Two test suites compare player snapshots with ffmpeg's decode of the same file, and each carries its own private copies of the same picture-comparison helpers. One suite runs ffmpeg to get raw frames, reads a snapshot BMP and computes a mean absolute difference; the other does the same work in its own way. The ASF seek test's BMP reader only accepts a bare 54-byte header with unpadded rows at exactly the expected size. I want one shared, more tolerant set of helpers that both suites use, so the comparisons behave the same everywhere and new tests don't copy them again.

Today the ASF seek test has three file-local helpers. FfmpegPictures runs ffmpeg on a path with "-map 0:v -f rawvideo -pix_fmt" of a given format and cuts the output into pictures of a fixed byte count. MeanAbsoluteDifference returns 1e9 when the sizes differ or the input is empty, and otherwise the average per-byte difference. SnapshotPixels accepts a BMP only if its size is exactly 54 plus kBgrBytes and it starts with "BM", then flips the rows to top-down. The play test has its own DecodeBgr24, ReadSnapshot and Differences that do nearly the same work. Its ReadSnapshot is the more careful reader: it takes width, height and pixel offset from the header using le::U32, caps both dimensions at 4096, and accepts rows padded to 4 bytes or not.

The problem is the duplication, plus the ASF reader's assumptions. It ignores the header's pixel offset and has no notion of row padding. That works only because kWidth happens to give unpadded rows and the writer uses a plain 54-byte header. I'd rather both tests go through one reader built on the play test's header parsing. Both will include tests/support/picture_compare.h. The shared reader is qortest::ReadBmpAsBgr24, which can optionally report width and height. Alongside it go qortest::FfmpegPictures and qortest::MeanAbsoluteDifference. The play test then no longer needs common/le_bytes.h directly.

I could simply move the ASF helpers as they are, but then the play test would lose its padding and offset handling. I could instead make the play test's helpers the shared ones, but Differences works over one concatenated string, while the ASF test indexes a vector of pictures to find the closest one. So the shared FfmpegPictures returns a vector of pictures, and it takes the ffmpeg input arguments rather than a bare path. The play test passes more than a path (its parameter becomes ffmpeg_input), so the ASF callers now pass "-i '" + written_ + "'" themselves.

The conversion is a real edge case. The play test's decode forced a full-range scale before bgr24, while the ASF test asked ffmpeg for plain -pix_fmt output. Whether the shared FfmpegPictures applies any range filter still needs a look. The ASF test's bound of 2.0 on the mean difference, and its nearest-picture check, must keep holding with whatever conversion the shared helper does. The yuv420p decode also goes through the same helper, so any filter it adds must suit that format too.

The shared reader no longer refuses a file of the wrong size; it returns whatever picture the header describes. The ASF test therefore has to check the size itself. I'll add an ASSERT_EQ that the captured pixels are kBgrBytes long, with a message saying no snapshot of the picture's size was found. Before this, a bad file gave an empty vector and a 1e9 difference, which failed the bound less clearly. Asserting first also keeps the closest-picture loop from running on garbage. The checks that both decodes produce kPictures pictures stay as they are.

The tests themselves pin the behaviour. Every paused seek's snapshot must be within 2.0 on average of ffmpeg's picture due at that seek, and closer to it than to any other picture. The play test's held picture must still match ffmpeg's last picture. If the shared reader misread padding or the offset, or the shared decode changed the colour conversion, one of these would fail. That makes them a fair check that the move kept the behaviour intact.